Tasks can now carry a time limit ("stop after" some minutes) and a rule for when the previous run is still going. For that to work, a program the app keeps track of has to be stoppable as a whole: the program itself and anything it starts, with a console program first given a chance to quit on a break. Today a kept program can only be waited on, so an overrunning run cannot be ended cleanly.

Right now StartRun creates the process, closes the thread handle at once, and only afterwards takes a run number with ++lastRun and hands the process handle to Keep for the wait. OnProgramEnded unregisters the wait, closes the handle and erases the entry. Nothing can reach the process's children, and nothing can send it a console break without hitting the app's own group too. To catch children the process has to go into a job before it runs any code. So for a kept program, which is when window is not null, I create it with CREATE_SUSPENDED, and with CREATE_NEW_PROCESS_GROUP so a break can go to its group alone. The run number is taken right after creation, and the process is handed to a stopper through Adopt while the thread handle is still open. Adopt probably needs that handle to resume the thread once the job is set. Waiting until after Keep would leave a window where the program runs outside the job.

The stopper has to forget runs, or it leaks. That happens in OnProgramEnded and also when Keep fails, where the run is never returned. I still need to check that Adopt resumes the thread even if putting it in the job fails, or the program stays suspended. A program that is not kept keeps run 0 and is not adopted. Tests should cover these: kept runs still get numbered runs, a Keep failure releases the stopper's run, the stopper hears of every end, and a program that is not kept starts with neither flag.